When a large input is read front to back in windows, every page released behind the reader is freed, and each new window then takes fresh huge pages that the kernel has to allocate and clear. For big files this adds steady page-fault and zeroing cost. Windowed reads should reuse the memory just given back, keeping the footprint at a few MiB, and loading must keep working when it runs in a different thread from releasing.

Today read_in_windows only advises huge pages over the mapping. release_below drops every page below the offset it is given, and load reads straight into base_ + offset, so the next window faults in new huge pages that the kernel has to zero. I want release_below to keep a small number of whole 2 MiB chunks instead of freeing them. It should still release the partial edges normally and only do this when nothing is kept. load should then move those chunks under the aligned huge pages of the window it is about to fill, using mremap with MREMAP_DONTUNMAP. The spare list is shared between threads, so it goes behind a mutex, in a heap-allocated struct created in read_in_windows so the object stays movable. The move constructor has to carry it along, and released_below_ with it.

If the kernel refuses the move, for example an older kernel without DONTUNMAP, I drop the source chunk with madvise and stop trying. The vacated source range has to be mapped afresh and re-advised so it joins the surrounding mapping again. release_all must clear the list. Tests should check that data read after reuse is correct, and that windows starting at unaligned offsets and the path where moving is refused both still work.